The loopback test client cannot check that the simulated server stays quiet for some time. The only options are to block on a read or to detect a close. Tests of heartbeat timing and of a frozen connection need to assert that nothing arrives within a window, and they must not hang while doing it.

Right now TestClient offers receive(), which blocks until a packet arrives, and closedByServer(), which does a one-byte read_some and treats eof or connection_reset as a close. Neither can say "nothing came in N milliseconds". For that I need a bounded wait that consumes nothing. The new tests need it before login, to show that no heartbeat is sent yet, and after freezeAfter, to show that no answer, heartbeat or close arrives over several idle timeouts. The freeze test also drains leftover heartbeats in a loop until the socket goes quiet.

I'll add silentFor(milliseconds). It polls the socket's native_handle for POLLIN and returns true only when poll returns 0, meaning a timeout. A close makes the socket readable, so it counts as not silent. That is what I want. An error return from poll also counts as not silent. I prefer poll to an asio async read with a deadline timer because it reads no bytes, so a later receive() still sees the whole packet. It also needs no io_context run. The only cost is including poll.h.